In the simulator, every native call the script makes goes through init, one push per slot, and then the call. Those host hops make up most of the host's work there. A host linked into the same program should be able to take each call in one step. The game must still see every step, and both paths must produce the same evening.

Today the HostApi struct only offers nativeInit, a push per slot and nativeCall. The script's Call template encodes the arguments into a slots array and then walks the host through each of those steps. The simulator's EveningHost rebuilds a NativeArgs from what was pushed and routes it to an in-place answer. This is per-slot work that exists only because the real game needs it. I want to add an optional function pointer to HostApi, together with a context pointer of the host's choosing, that takes the hash, the slots and the count at once. Both default to null. The Windows entry never sets them, so the game still sees init, each push and the call. The script only checks for the pointer in builds compiled with WOBBLEMERE_WHOLE_NATIVE_CALLS, which keeps that test's cost out of the DLL.

On the host side, EveningHost's whole-call entry has to fall back to its ordinary path in four cases: when the route's hash doesn't match, when capture is on, when the count exceeds MaxSlots, and when the call isn't plain. It also has to count the call itself. The in-place answer signature changes to take hash, slots and count in registers. A test should run the same evening once with whole calls and once without, and compare the event log, the native call count and the unknown call count.